Slides reach the GPU device, the screen view and related per-screen state through process-wide globals. That ties a slide show to a single implicit screen and hides which device a slide is being prepared or released for. Slide preparation and resource release should work against an explicitly given screen so that state is no longer shared through globals.

Today DS_SlideContainer::Prepare creates the scene's device resources, calls Resize(1, 1), and builds visual and sound objects from their layers with CreateObject(). It then clears the layer lists. ReleaseResources forwards to scene->ReleaseDeviceResources(). None of these receive a screen, so everything below them has to reach for globals such as currentDevice and currentScreenView. The scene, the slide show and the 2D light code are being moved to take a ScreenContext that carries the device, the view, the picture record and the resource store. This container sits between them, so Prepare and ReleaseResources must accept the ScreenContext by reference and pass the same one to CreateDeviceResources, Resize, CreateObject and ReleaseDeviceResources.

Threading the context through is cleaner than reading a global inside the container, and it keeps the call chain honest. The slide show's Prepare already loops over the slides, so it can pass its screen in. Other callers of ReleaseResources, and every override of CreateObject, probably need updating too. A test should check that preparing a slide with a given context creates objects against that context's device. It should also cover a null device, where the object constructors have to tolerate a missing device.